Shell pages only receive a read-only view of the device session, so the pages that need to poll, calibrate or send raw bytes cannot reach the session controller. The app root's controller should be passed down through the app and the shell to the destination pages.

Right now AppShell::showPage builds a ShellPageContext from the serial controller, the session view, the scheduler and three callbacks: open firmware upgrade, open downloads and the QC logo tap. That context, along with the selected destination and the firmware-upgrade flag, is what createDestinationPage gets. VantrelAppRoot already owns sessionController_ and wraps it in a DeviceSessionControllerView, but only the view is passed on, so no page can reach the controller. I could cast the view back or have pages call a global, but that hides the dependency. The cleaner way is to carry a shared_ptr<DeviceSessionController> explicitly through VantrelAppConfig, AppShellConfig and ShellPageContext, right after the session, with forward declarations in each header.

ShellPageContext is aggregate-initialised by position, so every brace list must put the new field in the same slot, right after the session. Otherwise the later fields shift into the wrong members. The AppShell test fixture has to build an idle DeviceSessionController on the same fake serial link and pass it in. Its teardown should dispose of that controller before serial->dispose(). A test should confirm pages still build and switch with the controller in place.